The GL tests for the bitmap font and for gfx each carry their own copy of the same machinery: writing bytes to a temporary file (or making a folder or named pipe in its place), resetting the texture binding and unpack alignment, calling the loader, and then checking the bound texture's internal format, parameters and texels. These copies have started to drift. The font test, for example, never checks how the texture wraps. I want the font test to use one shared way of doing this, so that both suites check the same things. The font load should also pin its wrap mode.

Today the font test's `Load` does everything itself. It builds a path under `testing::TempDir()`, removes any old `font.bff`, and writes the bytes when the case is a file. For the pipe case it makes a fifo, and for the folder case it uses the temp directory itself. It then binds texture 0, sets `GL_UNPACK_ALIGNMENT` to 4 and calls `CBitmapFont::Load`. After that it checks that the result and the binding agree with whether a format was expected. For a successful load it also compares `GL_TEXTURE_INTERNAL_FORMAT` and reads the texels back with pack alignment 1. To support this, the file defines its own `Byte`, `Bytes` and `Path` and pulls in `<filesystem>`, `<fstream>`, `<sys/stat.h>` and `<GL/gl.h>`.

The gfx test has its own near-identical version for `LoadTexture`. That one also checks min/mag filters and the wrap mode. Keeping two versions is how the gaps arise: the font check never looks at wrapping, so a font texture that repeats at its edges would go unnoticed. The cure is to use the shared helpers that live with the GL fixture, probably in `GLContext.h`. `Put` writes the bytes (or makes the non-file path) and returns the path. `ExpectLoad` takes a callable that performs the load and returns whether it succeeded, the expected internal format, the format to read the texels back in, the expected wrap mode, and the expected texels. I am not certain it checks filters for the font as well; I need to look at its body to see exactly what it asserts.

I won't keep the font file's own `Load` as the primary engine and have gfx borrow it. Its signature is font-specific: it knows about the 276-byte header and takes an optional `CBitmapFont* into`. The callable-based shape fits both the font loader and `LoadTexture` without either knowing about the other. The font `Load` shrinks to building a fresh `CBitmapFont`, passing a lambda that calls `font.Load(Put(file, kind).c_str())`, and giving `GL_CLAMP_TO_EDGE` as the wrap. The texels are the bytes after offset 276 when a format is expected, and empty otherwise.

The `into` parameter existed only so the ezPrint test could load a sheet into the font it then draws with. That test does not need the texture checks repeated. It can call `font.Load(Put(Bff(256, 256, 16, 16, 32)).c_str())` directly under `ASSERT_TRUE`, which removes the parameter. The now-redundant typedefs, the `Path` enum and the includes also go. `Path::Pipe` and `Path::Folder` still have to be understood by `Put`, because the refusal cases include a named pipe without a writer and, probably, a folder. I should confirm that `Put` covers both, and that it creates the fifo fresh each time.

Edge cases I need to keep covered: a refused load must leave no texture bound. The previous code asserted that `bound != 0` matches `format != 0`, and `ExpectLoad` has to keep that check. The unpack alignment must still be set to 4 before loading, so that odd-width sheets exercise the loader's own alignment handling. Passing `format` both as the internal format and as the read-back format is correct here, since the font texels are stored exactly as they appear in the file.

The existing cases still pin the behaviour down. Each depth loads exactly, each damaged file is refused with nothing bound, and the new wrap expectation fails if the font texture is not clamped to its edge.